The converter copies tables with no way for the user to say how many go at once. The console needs a setting for the number of tables copied at the same time. It comes from the command line or the option files, it is checked to lie between 1 and 64, and when it is absent the run chooses the number. This lets users adjust the load on the machine and on both servers.

Today this header's ConsoleOptions holds the net timeout as an optional unsigned. When it is unset, the option files' net-timeout applies. It also declares netTimeoutSeconds, which turns text into 1 to 86400 seconds or throws a UsageError naming where the text came from. The parallelism setting can follow the same shape. I add an optional jobs field in the struct, so that "not given" stays different from any number. The option files can then fill it, and failing that the run picks a count, probably from the machine's cores and the connections the servers accept. Next to it I declare jobsCount(text, origin), which accepts 1 to 64 and otherwise throws a UsageError naming the origin. The same validator can then serve the command line and possibly the option files, and both give the same message. The usage comment at the top gets [--jobs N].

The parser also has to reject --jobs given twice. It has to refuse --jobs alongside --print-defaults, and it prints "jobs" among the defaults. Tests should pin down that 1 and 64 are accepted. They should show that 0, 65 and non-numeric text raise a UsageError naming --jobs, that a repeat is rejected, and that leaving --jobs out keeps the field empty.